Some source lines do not match the project's formatting. In the fit refusal test, one lambda has a single-line for loop whose body runs past the column limit. In another file, a struct's trailing comments are aligned one column too far. The code should be reformatted to the house style so that the formatter check is clean. Behaviour must not change.

The FitTest case RefusedWithoutFixesOrRawData builds a table of expected refusal messages, each paired with a lambda that breaks the Session. One "NO FIXES\n" lambda loops over fixCount and moves every fixSample past nSamples. It puts the loop header and its assignment on one line, and that line is too long for the formatter. Elsewhere, the comments after the SoundStepAt members sit one space further right than the formatter's alignment wants. This is probably a pass with the project's formatter configuration, not a hand edit with a new style.

I only break the loop body onto its own indented line without braces, which is how the formatter wraps a single statement. I leave the loop logic, the expected message text and the other table entries alone. No new test is needed. The existing refusal cases should still pass unchanged, and the formatter check should report nothing for these files.